The save UI interface still requires every implementation to provide a way to reset the editor to having no document. Deciding that is not the save flow's job, and every implementer, test fakes included, has to stub it. The save contract should cover only what saving actually needs.

Today `ScriptedSaveUi`, the scripted fake of `SaveUi`, overrides `ResetToNoDocument` and counts calls in a `resets` field. It sits beside the other hooks it scripts or records: `ShowSaveOptions`, the save dialog, `EndProgram` with its `ended` counter, and `Elevator`. I am dropping `ResetToNoDocument` from the `SaveUi` contract, so that whatever clears the document probably happens in the caller or through another interface. Because the fake marks the method `override`, it stops compiling once the base declaration goes. So I remove both the override and the `resets` counter instead of keeping a dead stub.

Other implementations of `SaveUi` and any call sites of `ResetToNoDocument` in the save logic still need a look, since they must move or disappear together. Any test that asserts on `resets` has to be rewritten or removed. The remaining tests should still pin down that the scripted presets and dialogs are all consumed (`AllAnswered`) and that `EndProgram` fires exactly when expected. That shows the save flow behaves the same without the reset hook.